The Excel and DBF import dialogs each build their own 确定/取消 button row by hand, with the same names, right alignment and auto-default handling copied twice. Both should get that row from one place so that they stay consistent and later dialogs can reuse it.

Right now TfrmExcel::build_form and TfrmDbf::build_form each create BtnOK and BtnCancel parented to the dialog, give them the object names BtnOK and BtnCancel, and put them after a stretch in a QHBoxLayout. The two copies already differ. The DBF dialog turns off auto-default on both buttons. The Excel dialog turns it off only on Cancel and makes OK the default. I plan one helper in the shared dialog utilities, next to fix_border and centre_on_screen. It creates both buttons with auto-default off, keeps the object names, and returns the right-aligned row. The button pointers go back through reference out-parameters so each form's BtnOK and BtnCancel members still get set.

I am leaving the default-button choice to the caller. Excel keeps calling BtnOK->setDefault(true) and DBF does not. That way the Enter behaviour in each dialog stays as it is today. The header only needs forward declarations of QHBoxLayout and QPushButton. A test should check that both buttons still have their object names, that OK comes before Cancel after a stretch, and that Enter triggers OK only in the Excel dialog.